The overload text "0L" is written out separately in the meter display, the run-watch limit feed and the run statistics, so those three can drift apart. Everything should recognise an overload by one shared definition. The meter display should also keep a record of which needle factor belongs to the current range band. The dial limits need that factor so they can follow the range.

MeterDisplay::showReading rewrites a "0@" digit pair to its own file-local kOverloadText, "0L", and compares ReadingText against it to decide whether this is an overload. RunWatch and RunStatistics each hard-code u"0L" for the same decision. I want one constant, kOverloadReading, kept with the reading-number helpers. I'll drop the local QString and compare against the shared one. Where ReadingText has to be assigned, I'll use toString() on the shared constant. That suggests a string-view-like type, but its exact type still needs a look. Leaving the local QString in place would keep the duplication, which is the thing I'm removing.

The same function already picks a RangeBand and copies its multiplier and barMaximum into range. It also uses band.factor for the needle, but never stores it. I'll copy band.factor into range.NeedleFactor so the dial limits can scale with the range. A test should pin this down: the dial limits follow the range for several bands, and "0@" still turns into the overload reading and drives the needle to 10 * DialScale.